The writer benchmark source does not match the project's formatting rules. Several lines run past the column limit: the MPix/s counter assignment, each BM_PNG/BM_JPEG/BM_GIF/BM_BMP call to run_writer, the rgb array initializer in write_ppm, and the --encode-jpeg dispatch in main. The standard includes are also not in sorted order, since cstdlib comes before cstdint. Running the formatter over the tree therefore rewrites this file and makes format checks fail. Please bring the file into line with the configured style, with no change to what it does.

The benchmark file times four writers (PNG, JPEG, GIF, BMP). Each one goes through run_writer with a lambda and an output file name. The file also has helper modes, --write-ppm and --encode-jpeg, which main checks before handing control to Google Benchmark. Its behaviour is fine. The problem is layout. Several lines are longer than the column limit the formatter enforces, which looks like about 100 columns judging by where the wrapped lines end up. The includes are also out of order: cstdlib sits before cstdint, and a sorted block puts cstdint, cstdio, then cstdlib.

I want the file to come out exactly as the formatter would write it. I don't want a hand-styled version that the next formatting pass rewrites again. That means I run the tool on the file instead of choosing breaks myself.

The formatter puts the lambda argument to run_writer on a line with state. It breaks right after the opening parenthesis and then puts the file name string on the next line. It does this because a lambda in the middle of the argument list stops it packing the arguments together. That looks a little odd, and I could rewrite the calls to avoid it, for example by naming the lambda first. That would be a code change made only to please the tool, so I keep the formatter's output. For the counter, it breaks after benchmark::Counter( and indents the arguments. The rgb initializer wraps its third element under its first element. The encode_jpeg dispatch moves its return statement onto an indented second line with no braces. That keeps the single-statement if exactly as it was, so the control flow does not change.

There are a few edge cases to watch. Reordering headers only matters if one header depends on another being included first, and these are all standard C headers with no such dependence. Wrapping the braceless if could confuse a reader, but the next line is still the if's only body. benchmark::Initialize follows it unchanged. No string literals are split, so the benchmark file names stay the same: pixmerle-bench.png, .jpg, .gif and .bmp. The MPix/s counter still uses kIsRate with the same expression.

Nothing else should need editing for this file. Other files may have the same violations, though, and I should probably look at the rest of the tree under the same check. To verify the work, I rerun the formatter in check mode and expect it to change nothing. I also confirm that the benchmarks and both helper modes build and run the same way as before. The real guard against this coming back is a formatting check in CI, not a new behavioural test.